Opening a mail with a very large body freezes the mail window until the whole content has been read, decoded and put on screen. The window should open at once with its header fields filled in. It should say it is loading and accept no typing until the body is in, and it should stay responsive while a long text or page fills in. Closing the window during loading must be harmless: no late output may replace the next mail's page, and the stored mail must stay unchanged.

There is a second problem. When a saved part is shown, the content type recorded when the mail was received should decide whether it is rendered as a page. Guessing from its first bytes gets this wrong.

The read-view test checks the window's title, the query state and the content right after `withMailWindow` opens it, so it assumes the body is read on the window's thread before the window appears. For a mail of a few hundred thousand characters, that read plus the decoding, the page writing and one large `setPlainText` stall the event loop. Moving the read to a worker makes the window come up before the body is there, so the existing `readView` test first has to wait, up to 20000 ms, until `isLoading()` is false. Only then are its checks valid.

A plain `QtConcurrent::run` would be the easy choice, but the page view always writes the same file, `MyEmail.htm`. If one mail is closed while loading and another is opened, two readers on a general pool could finish in either order, and the stale page could overwrite the new one. A pool limited to one thread keeps the writes in the order they were asked for. The reader also gets its own database connection, unless the text is already held and is to be shown as stored, and a shared cancel flag it checks once the content is read. Filling the memo in pieces of 16 KiB, with each step kept to about 20 ms, keeps the window responsive even after the text has arrived.

For saved parts, sniffing the first kilobyte fails both ways. An HTML fragment with no page start is shown as source, and a plain-text attachment that happens to start with `<html>` gets rendered. Reception already knows each part's type, so it should record that type per saved part. The view should then look it up, ignoring case and any parameters such as a charset. The record must also disappear when its mail is deleted, or it would apply to an unrelated mail later.

The tests should pin down these points. For recorded types, a part file with the type `text/html` and no page start, the same type in capitals with a charset, and `text/plain` with page-like content. The first two must load `kHtmlMailFile` with no `<` in the page text. The third must show `text_7.tmp` itself with its tags visible. Afterwards exactly one type record exists, and none once the mail rows are deleted.

For large bodies, cover a long received text, a long page, and a long mail in the send box (tab index 1). While loading, the memo shows the placeholder "Loading…", is read-only and empty, and the subject is already filled. After loading, text mails are not in front as a page. The memo holds the full text minus the carriage returns, and typing one character at the end makes the query's `CONTENT` exactly one longer. Pages come to the front. In every case the stored content is unchanged after closing, since the decoded text is never written back.

Closing during loading needs its own test. Open a very large page mail and close it at once, once through the close button and once with `reject()`. Then open a small page mail and wait a while past the point where a leftover reader would have finished. Reload the view: its text must still say "small mail", the big mail's content must be intact, and no errors may be reported anywhere.